Deeply nested quotes currently render up to 32 levels deep. Each level indents the text by about three characters, so long before 32 the quoted text runs off a desktop page. The drawn nesting limit should be low enough that the deepest shown quote stays readable.

Right now KAV_QUOTE_LEVELS_SHOWN is 32. Any quote nested deeper than that is shown in the body of the quote at depth 32, and the parser warns once. The comment defends 32 by saying browsers stop nesting elements a few hundred deep, but that is the wrong bound. What matters is indentation. At roughly three characters per level, 32 levels is about a hundred characters of indent, and the text is gone off the page well before the cap applies. I'm lowering the constant to 16. That keeps real reply chains intact and leaves room for the text. The other reason for a cap, stopping a line of markers from blowing a page up thousands of times its size, still holds, so I'm keeping that part of the comment.

The parser test checks the warning text literally, so it has to change to "more than 16 deep ... at depth 16". The offset comment should now say the 17th marker. The offset assertion already uses the constant, and so does the at-the-limit case, so those follow the new value. The depth of 40 in that test is still above the cap. It is worth checking elsewhere for any other hardcoded 32 that goes with this limit.